The wireless settings form cannot be created on its own, for example in a test against a simulated single-band device. It pulls band captions from process-wide startup globals, decides whether optional features exist from nothing more than whether a plain read succeeded, and relies on the raw tab widget to say which band pages are live. The form should work without those globals. Feature detection should follow one shared rule, and page titles and visibility should have a single owner. The site survey list should also open with usable column widths instead of defaults.

Today `BuildRequests` does two jobs in its per-band loop. It binds edits, and it also retitles each visible page and its tab from `Band1Caption` or `Band2Caption`, which come from the startup globals header. That header is the only reason this file includes it. `ReadSupportProbe` is a one-liner: `supported = request.Get()`. Any successful read counts as "feature present", and any failure counts as "absent". Page visibility is being moved behind a small band-pages object built in the constructor. Once `PageVisible` and `MakePageActive` ask that object instead of the tab widget, setting tab text here means two places fight over the same tabs.

I'm taking the caption lines out of `BuildRequests` and dropping the startup globals include. Titling pages is layout, not request building, and it belongs with whatever lays out the band pages. I still need to check that the page object gives both pages their titles. Otherwise a single-band device ends up with an untitled or default tab. The other route would be to keep the globals and have the test harness fill them in. I'd rather not: it keeps hidden coupling to startup order, and it is the very thing that makes the form hard to stand up alone.

For the support probe, I'm swapping the bare `Get()` for a shared probe helper that takes the request and reports `Supported()`. The helper probably handles the difference between "the agent says no such object" and a transport failure, or some similar rule. I want that rule in one place so other forms that probe optional MIB rows agree with this one. The out-parameter signature of `ReadSupportProbe` stays the same, so callers don't move.

The site survey list currently gets no column sizing after `AttachListView`. I'm setting nine widths, with the first and last at zero. The last index is 8, which matches `kSiteKeyItem` (the WDS key column), so it stays hidden. The loop stops at the smaller of `ColumnCount()` and 9. That way a list view with fewer columns never indexes past what it has, and the fixed array is never read out of range. If the view has more than nine columns, the extras keep their defaults. That is acceptable, but worth knowing.

The rest is formatting to a narrower line limit. I'm rewrapping the `OnEndingGet`/`OnEndingSet` lambdas and the RTS `make` call, and un-aligning the trailing comments on the constants. None of this changes behaviour. Elsewhere, the per-band reconcile flags are moving off a file-level static array onto each band, for the same reason as the captions: no shared mutable state between form instances.

Tests should open the form against the single-band simulator and wait until no scan is pending and the site table is idle. They should then check a few things: the second band is treated as not live, the first page still carries a sensible title, and a feature the simulator lacks is reported as unsupported instead of failing the build. They should also confirm that the site list's hidden first and key columns have zero width. Opening and closing the form twice would show that no per-band state leaks between instances.